On Windows, when saving a file fails, the message explaining why (missing folder, no permission, full disk, read-only medium) comes out wrong or generic. Save failures on Windows should give the same specific reasons users already see on other systems.

Today saveFailureReason takes an errno-style number and switches on it, mapping ENOENT, ENOTDIR and the rest to readable reasons, with systemText probably serving as the fallback. On Windows the file APIs report their cause through the thread's last error, not errno, so whatever number reaches this function is probably stale or zero. The switch then misses, and the user gets no specific reason. I can read GetLastError here, inside the function, and translate it to errno values. That way every caller stays untouched and the existing switch keeps doing the wording. The cost is that on Windows the passed errorNumber is ignored. Not found, bad path and invalid name map to ENOENT. Access denied and sharing violation map to EACCES. Both disk-full codes map to ENOSPC, and write-protect maps to EROFS. Anything else gives 0, which should still fall through to the generic text.

This relies on nothing resetting the last error between the failed call and this function. I still need to check that the call sites reach it straight after the failure. A test should pin down each mapped code, probably through SetLastError, and check that an unknown code gives the fallback wording. Separately, the PDF round-trip test skips on Windows when pdftoppm is missing.